When a browser window closes while its page keeps asking to download, the program can crash. The engine's page() reads through a null pointer for a request that arrives just after the page is gone (Qt 6.4). Closing windows during such downloads should simply work, and any later downloads should still be asked about normally.

Right now requested() calls request->page() on every new request. It takes the owner window from the page's WebEngineBrowser, or else from QWebEngineView::forPage. With Qt 6.4, a request that comes in just after its page has been destroyed along with its window makes page() dereference null. Nothing on the request says the page is gone, so I can't test for it up front. What I can do is have the download manager learn when pages die. A watch(QWebEnginePage*) call, made from the WebEngineBrowser constructor, connects each page's destroyed signal and records the time. For PageGoneGraceMs (2000 ms) after any page dies, I don't call page() at all. The request is treated as pageless and is still asked. If a page is present but its browser is missing or isClosing(), I return without accepting, so the engine drops the request.

With forPage gone, I need another owner for a pageless question. I take the window of the first watched page that still has a browser. The watched list holds QPointers and gets pruned of nulls on each watch() call. The weak spot is that one closing window turns off page attribution for every window during the grace period. The per-page ask counting then lets those requests through unlimited for that time. I accept this because a crash is worse. The test should open and close several windows while their pages loop on downloads, at different delays. It should then check that a fresh page still opens. It also needs to clear the earlier loop before reloading, or the loop's navigations cut the reload short.